Scenario files cannot set up or change the host's 3D window. There is no way to choose which elements it shows, or to set its projection, its window mapping or its survey point. Without that, add-on behaviour that depends on the 3D view (3D filtering, pictures, projection reads) cannot be exercised from scenarios. Scenario hosts should accept these settings, and a malformed value should produce a clear line error.

Today ScenarioRunner::HostChange handles keys such as "window" and "syntheticElements". Nothing there touches the new 3D state the host services now keep, namely the view3D projection, the window and the per-element shownIn3D. I am adding four keys. "show3D" takes "all", which calls ShowAllIn3D. Any other value is parsed the way "select" names elements, through ParseSelection on state.project, and passed to ShowIn3D. "projection", "window3D" and "survey" go to the 3D view's parsers. Projection and window parsing start from the current state.view3D values, which probably means a partial value only changes the fields it names.

Those parsers report faults as std::invalid_argument. I don't want a raw exception escaping the runner, so I catch it and rethrow it as a LineError prefixed "host: ". I don't validate each key separately, because the parser already knows what went wrong. Tests should check that "show3D" with "all" and with a list each set shownIn3D correctly, that a partial projection keeps the other fields, and that a bad survey value gives a "host: …" line error.